The per-level colours for the "ESC[fg r,g,b;" log formatter can only be built from three 0–255 integers. Callers who already hold a platform colour, such as an `NSColor` in calibrated RGB with components from 0 to 1, have to convert it by hand. They should be able to build the colour straight from that object. A missing colour should give black.

Today `XcodeColor` takes red, green and blue as ints, which default to 255, and runs each through `valid`. That keeps values in 0–255 and maps anything else to 0. Platform colours keep their components as doubles from 0 to 1 and are handed around as shared pointers, and `NSColorPtr` is probably one of those. I add an explicit constructor templated on the colour type. It is constrained to types whose `redComponent`, `greenComponent` and `blueComponent` convert to double, so the formatter header does not depend on the platform graphics header. Each component is multiplied by 255 and truncated. A null pointer should give black, not the white default. So I set the components only when the pointer is non-null, and I still need to check that the members start at 0 in that case.

The conversion goes through a small `scaled` helper. A product in [0, 256) is truncated to an int, and anything else returns -1 so that `valid` stores 0. The rule stays the same as for out-of-range ints, and NaN also falls out as 0. The test should pin down truncation: 0.5, 1.0 and 0.999 should format as "127,255,254". It should also check that a null `NSColorPtr` formats as "0,0,0".